A memory file that receives bytes through both of its ways of adding them can come out wrong. Text added with append and bytes copied in from another descriptor with append_from do not agree on where the next bytes go, so mixing them in one reply can overwrite earlier bytes or leave gaps. I want any sequence of the two calls, such as a header, then a copied body, then a trailer, to produce exactly those bytes in order, with size() matching and read_all returning them intact.

Right now append calls pwrite at the offset held in size_. pwrite does not move the descriptor's own file offset. append_from probably copies with sendfile, which writes at that offset and advances it. So after append("head") the offset is still 0, and a following append_from writes over the head. In the other order, append uses size_, which may not match where the copy ended. The two paths track position in different places. I want one source of truth: both should write at the descriptor's own offset. Making append_from use explicit offsets would mean giving up the plain sendfile-into-fd form, so I change append instead.

I move the raw loops out to shared helpers in the sealed-bytes platform header: append_all for writing, read_whole for reading, and new_sealable in place of the direct memfd_create call. This keeps the EINTR and short-count handling in one place. Whether new_sealable keeps the same close-on-exec and sealing flags still needs a check there.

A partial failure needs care. append_all can write part of the bytes before it fails, so size_ can no longer be bumped as the loop goes. On failure I resync size_ from lseek(fd_, 0, SEEK_CUR), and I save and restore errno around that call so the caller still sees the real cause. In read_all I clear errno first, so a short read that sets no error still throws EIO, as it does today.

The test should write "head", copy a large pattern from a temp file by calling append_from until it returns 0, then write "tail". It then checks that the copied count is right, that size() is the pattern length plus 8, and that read_all gives back head, pattern and tail in order.